The match boxes in the tableau only show the desk's calls to court. Players can now propose arrivals and results from the court board, but nothing on the box tells the desk that such a proposal is waiting. The desk misses work it has to do. The box should show a waiting proposal: for a match in progress, the court and the proposed result, and otherwise the proposal before the call.

Today OnDraw builds the `calls` map once per drawing. It walks `doc_->deskData.calls`, finds each match with `FindByKey`, and stores `CallCaption(LatestCallOf(...))`. The view reads this map through `ctx.calls`. Proposals waiting in `deskData.proposals` never reach the box. The rules for what to say belong with the desk data, not the view: which proposal, whether the match is in progress, whether it has started. So I'll use `DeskWordsOnTheBox(desk, match, key)` and keep only the gathering here.

The keys come from two sources, `desk.calls` and `desk.proposals.Waiting()`. A match can appear in both, so the helper lambda skips a match that is already in the map. That assumes the words depend only on the match and not on which list it came from. It also skips keys whose match is not found and texts that come back empty. Empty is the normal case for a started match with no proposal. The existing size check between `doc_->matches` and `matches` stays. A test should pin down four cases: a proposal on a match that was also called shows once, with the proposal text; a proposal on a match in progress shows the court and the proposed result; a call on a started match shows nothing; a call alone shows as before.